Restoring a backup with many small files is slow, because every step resolves the whole path again, folder by folder. Restore should work within an already open folder and resolve only each file's own name. It must still clean up unfinished temporary files correctly if the run is aborted.

Right now TemporaryFile takes a full target path. It builds the hidden temporary name next to the target and calls open, unlink and registerFileInFlight on whole-path byte strings. For a restore of many small files in a deep tree, each of those calls walks every parent folder again. I want a second constructor that takes an OpenFolder and a bare name, so the steps become openat and unlinkat against a stored folder handle. The existing path constructor keeps working unchanged by setting that handle to AT_FDCWD. Both constructors then share one create routine.

The abort clean-up is the awkward part. It only receives a path, so when a folder is used I register the folder's native path joined with the temporary name, and otherwise the plain path. The folder has to outlive the object, and I need to document that. The temporary name stays relative to the folder, and that still needs to hold in place() and wherever else the remaining operations use m_path, which I should check. A test should cover creating, committing and discarding through a folder, and check that an aborted file is found by its full path.